Saving a window's defaults writes the application's preferences file once per setting, and each write flushes the whole file to disk, so twenty choices mean twenty full writes. Saving should write all of a window's settings together in one write, and keep all of them or none.

Today `SetPreference` turns a text value into a stored string, or into null when the value is null, and calls `SetValue` on the application domain, first trying the any-user domain when `anyUser` is set. Each call writes the whole file, so the window's save helpers (`WriteTextPreference`, `WriteControlValue`, `WriteControlText`, `WritePreferenceNumber`) cost one file write per key. Because each key is written alone, a failure partway through leaves some keys new and some old. I'll add a small collector that gathers key/value pairs into a `CFPropertyList::Dictionary` and hands them to a new `SetValues` on the domain and on the file, under the same lock that `SetValue` takes. One write gives all-or-nothing behaviour, which a loop of `SetValue` calls cannot give.

I'll move the string conversion into a shared `StoredText` helper so batched values are stored exactly as `SetPreference` stores them, with null still removing the key. The collector writes only to the application domain. The callers I'm converting pass the default `anyUser` of 0, so they lose nothing, but any `anyUser` caller stays on `SetPreference`. The save helpers in the window code become Keep* helpers that add to a shared collection. A test should check that several keys land in one write, that a null value removes its key, that a failed write keeps none of the keys, and probably that a later `Set` of the same key replaces the earlier value.